The test for the product form (the one with `TestTFProducto`) no longer matches the project's formatting rules. If the formatter is run over it, it rewrites the file: the one-line `sal` helper, a one-line `for` loop, and several long SQL and `QCOMPARE` lines that now go past the column limit. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. I want this file, and the sibling sources touched in the same sweep, to be exactly what the formatter produces. No test should change in behaviour or in what it asserts.

The test file works as it is. The `sal` helper, which just sends a Tab key to a widget, sits on a single line with its body. The loop that fills `ofrecidos` from the bono combo keeps its body on the same line as the `for`. Several statements are wrapped to a wider limit than the current configuration allows: the `INSERT INTO ARTICULOS` in `producto`, the `SELECT` that checks the stored `MAS60` row, the `SELECT BONO, UNI_BONO, ART_BONO` query, and the two `QCOMPARE(db().scalar(...).toInt(), n)` checks for `TERMO` and `FISIO`. None of these is wrong. They are simply not what the formatter emits with the current settings.

The cause is drift between the style configuration and the files. The rules now require a short function body to go on its own lines in braces. They also call for a narrower line width than some of these statements were written to. Running the tool over this file yields a non-empty result, so any formatting gate fails on it. Any later change to the test would also pick up the reflow as noise.

I apply the formatter's own output rather than hand-tuning the wrapping or fencing the file off with format-off markers. Hand wrapping would drift again the next time anyone runs the tool. Exclusion markers would hide the file from the rule instead of bringing it into line. Accepting the output also means I do not argue over where each break goes. For example, one `QCOMPARE` will break right after its opening parenthesis, and another will push only its trailing expected value onto a continuation line. Those are simply the tool's choices.

The edge cases here are about keeping meaning intact. The SQL pieces are adjacent string literals inside `QStringLiteral`. Re-indenting them must not merge, split or alter their text, so each query stays byte-for-byte the same. The brace initialiser lists passed as bind values, such as `{QLatin1String(codigo), QString::fromUtf8(desc), activo, bono}`, only move to a new line. `QCOMPARE` and `QVERIFY` are macros, so I check that every wrapped argument stays inside its parentheses and that no comma ends up at the top level. When the `for` body moves under the loop header it stays a single statement without braces. Its scope is therefore unchanged, and the assertions that follow it still run once, after the loop.

The same sweep covers other files. The sibling test for the "otros" form has the same `sal` helper and the same long SQL wrapping. One header reflows its trailing doc comments after the `DBEdit` members. A widget source puts `QStyledItemDelegate` after `QStylePainter` in its includes. The contact-conversion code realigns its `kCopiadas` table. Those sources also pull short `if` bodies up onto one line, which is the opposite of what happens to the `for` loop here. That mismatch is worth a look to confirm which configuration applies where. Either way, I keep each file exactly as the tool writes it and change nothing by hand in any of them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same assertions as before. Running the formatter again over these files must produce no further changes. That idempotence is the real check that the tree and the configuration now agree, and it is what a formatting gate in CI would enforce from here on.